When we transcode to AV1 and force a key frame, libaom also codes the frame right after it as a key frame. The output then has key frames the source never had. Each key frame should come out exactly once, consecutive ones included, and every packet should still decode.

Right now the AV1 path sets AOM_EFLAG_FORCE_KF on every requested key frame. libaom 3.6 then looks for the next forced key frame in its queue and finds the forced frame itself at distance 0. It plans a key-frame group with no frames in it and codes the following frame as a second key frame. Forcing alone can't fix this. What works is letting libaom's own schedule, kf_max_dist, place the key frames. So at each key frame the caller has to say how far away the next one is, through a new header function that takes a distance (0 means none). I apply that distance to kf_max_dist with aom_codec_enc_config_set and skip forcing whenever the pts matches the frame libaom has scheduled itself.

Edge cases. A distance of 0, or one that is too large, maps to a large cap, because libaom places a key frame every kf_max_dist frames even with key frames disabled. When the caller gives no distance, forcing stays, and the following scheduled frame is treated as pts+1. The setter returns 1 for a null context or one that does not encode AV1. The C++ wrapper gains an optional nextKeyFrame argument. The test should encode a pattern with adjacent key frames, check each key flag, decode every packet, and check the setter's failure cases.